The stub file for the SiWx917 Wi-Fi network layer defines the soft-AP entry points (`sl_net_wifi_ap_init`, `_deinit`, `_up`, `_down`) as hard-coded `SL_STATUS_NOT_SUPPORTED` returns. That blocks any real access-point support from linking in. We want AP mode to work through the real implementations, so these placeholders should no longer be defined here.

Right now this file supplies placeholder definitions for the net-layer entry points. Every one of the four `sl_net_wifi_ap_*` functions ignores its arguments and returns `SL_STATUS_NOT_SUPPORTED`. The client functions do the same. `sl_si91x_host_process_data_frame` returns `SL_STATUS_OK`. The AP stubs need to go because AP support is now meant to come from real implementations elsewhere. If both definitions stay, the link probably fails with duplicate symbols, or the stub quietly wins and callers always see "not supported".

I'm deleting only the AP stubs. I'm not changing them to forward anywhere, and I'm leaving the client and data-frame stubs alone, since nothing here says those have real backing yet. The real AP functions still need a look: their signatures should match the stubbed prototypes (interface, configuration pointer, context pointer, event handler for init; profile id for up). The build files must also compile them in, or every `sl_net_wifi_ap_*` reference becomes an undefined symbol. A test should bring an AP interface up and down and check that it no longer gets `SL_STATUS_NOT_SUPPORTED` back.